A caret standing right on a tag's opening "<" is treated as outside the tag, so asking which tag surrounds it finds nothing. A caret there plainly belongs to that tag, so it should count as inside, while one just after the ">" stays outside.

Today TagSpan::contains accepts only offsets strictly after open and before end. The lookup around it matches that. readingStart begins its backward search for "<" at at - 1, and nextOpener accepts only openers strictly before at. So tagAround on the "<" itself never sees the tag that starts there. The tests encode this: they probe from open + 1, and in the case with a "<b>" inside a quoted attribute they start at 4 instead of 3. I want contains to be at >= open and at < end, so the "<" counts and the offset after ">" still does not. The header comment should then point at contains instead of spelling the bounds out again.

Changing contains alone is not enough, because the tag at the caret would never be read. readingStart has to search from at itself, capped at text.size() - 1 so lastIndexOf is never asked past the end. nextOpener has to accept an opener at at. The edge I care about is a "<" inside another tag's value. Reading still runs front to back from earlier openers, so that "<" opens nothing. The tests should cover every offset from open through end - 1, including open, and the quoted "<b>" case starting at 3.